Calling UMAP from R does not work yet. Both rs_umap and rs_umap_from_knn stop at once with a "not built" error, so R users cannot get a UMAP embedding, whether they let the package find neighbours or pass in a neighbour list they already have. Both entry points should return an embedding matrix with one row per sample and n_dim columns. They should honour the precision request and the UMAP parameters. When the inputs are bad (empty data, zero dimensions, bad min_dist or spread, a mismatched k), they should stop with a clear R error naming the problem, not crash or fail deep inside the core.

Right now body_rs_umap and body_rs_umap_from_knn just void every argument and call not_built. The core side is nearly there. fit_umap now calls ann::search_nearest_neighbours when no kNN is supplied, where it used to fail with a "not built" message, and UmapParams has gained a knn_params field. What's missing is the R binding: choosing a precision, turning the R matrix into a dense matrix, parsing umap_params, calling fit_umap, and giving the columns back as an R matrix.

I'll write one templated run_umap<T> that both routines share, instead of duplicating the pipeline for float and double. It parses params with parse_umap_params<T>, calls embed::fit_umap<T>, turns any error into routine_error through embedding_error_display, and packs the columns with columns_to_dense. It then returns through mat_f64_to_r_matrix or mat_f32_to_r_matrix, picked by if constexpr. High precision uses view_r_matrix_f64 and low precision uses r_matrix_to_mat_f32, both chosen by choose_high_precision from the request and embd.nrow, with report_precision logging the choice. Verbose gets capped at 1000 before narrowing to unsigned, so a huge uint64 can't wrap.

I want errors raised at the R boundary with readable text, not core faults. check_umap_arguments rejects zero rows and n_dim of 0. It also rejects a min_dist that is non-finite or below 0.0, and a spread that is non-finite or at or below 0.0. The std::isfinite test matters because NaN slips through a plain comparison. PCA needs its own check: if the init method parses as Pca, or doesn't parse at all (the PCA fallback), then n_dim must be at most min(n, p). I check that up front and name both dimensions, because otherwise the failure would come from deep inside the PCA code with a confusing message. I use embed::parse_init_method here just to learn the kind; fit_umap probably parses the init again itself, which costs nothing.

For the from-kNN routine I convert the list with knn_from_r_list_checked<T> against the data's row count. Then I compare the neighbours per point, read from the first index row, with the k the caller passed. A mismatch would silently change the graph, so it becomes an error that tells the user to pass the k the list was built with. If the indices are empty, list_k is 0, and that fails unless k is also 0. I'm not sure parse_umap_params rejects k of 0, so that needs a look. The kNN is built in the same precision as the data and moved into run_umap as a std::optional, with std::nullopt for the plain routine.

An empty result from fit_umap would make columns[0] undefined, so I guard that with its own error. New includes are needed for the params, kNN list, matrix, precision, driver, init and error helpers, plus <cmath>, <optional>, <algorithm>, <string> and <type_traits>. body_rs_densmap stays as it is here.

Tests should check a few things. Both routines should return an n × n_dim matrix in both precisions. Each argument check should produce its message: zero rows, n_dim 0, negative or NaN min_dist, spread of 0. With a PCA init, n_dim above min(n, p) should give the PCA message, while a random init shouldn't trip it. A kNN list whose width differs from k should be rejected. And a fixed seed should give the same output across runs, as far as the optimiser allows.